Paths like "D:foo" name a location relative to the current directory on drive D, not to the process's current directory. Today such drive-relative paths are not resolved against the right per-drive directory. They should resolve the way Windows does, so results match what users see in cmd.

The path helpers already compute prefix_length, has_root and is_absolute, and lower_ascii folds drive letters. Nothing yet picks out a path that has a drive prefix but no root, such as "C:foo", or decides which directory it is relative to. Windows keeps one current directory per drive. It is stored in hidden environment entries named "=X:" with an uppercase letter, and the directory defaults to the drive root. I am adding relative_drive, which returns the letter only when the prefix is exactly two characters and there is no root. This keeps UNC and extended prefixes from matching.

drive_directory prefers cwd when cwd is absolute on the same drive, compared case-insensitively. Next it uses a remembered per-drive directory. If neither fits, it falls back to "X:\". drive_variable builds the environment name. Callers that join paths still need a look so they use these helpers. Tests should cover "c:foo" against a "C:\x" cwd, a mismatched drive, the fallback root, and that "\\server\share" and "C:\foo" are not reported as drive-relative.